Some project files from the earlier program hold two components under the same position, such as "B-02" next to "B-02 ", or the same mark twice. When such a file opens, the user gets no word about these positions being given new marks. Opening should say which positions got which new mark, in German and English. Saving should then write the new marks to the file.

A service address that is not http(s) should also fail with a readable reason, not a blank one.

The German and English message fillers cover the file errors and "OpenSkipped" wording, but nothing that names a renamed position. The session now gets the renamed positions from loading, and the window and command line join them into a text built from an "OpenRenamed" heading and one "OpenRenamedPosition" line per entry, with %s filled by the stored mark and then the new one. So both languages need those two keys, worded to say the file is only rewritten on save. The document-service fault text also wants a "NetworkNoWebAddress" detail for an endpoint refused before any request is sent. Every one of these keys needs a German and an English entry, or the text comes up missing in one language.

Each filler now also calls FillGermanFileReasons or FillEnglishFileReasons at the end, which is where the reasons a project file is refused get added. Keeping them in their own functions stops this list from growing, and the header declares them. Tests should check the German ftp-address text and that the message quotes both "B-02 " and "B-02 (2)".